The cash-register chart starts its value axis at 0, so negative totals are cut off. Its ticks can land on awkward steps, and with many registers the numbers under the bars crowd together and become unreadable. The axis should cover every total, negatives included, in round steps, and the register numbers should stay legible at any count.

Today the value axis is set to run from 0 to 1.05 times the highest total, or 1 when nothing is positive. Qt's applyNiceNumbers then picks the steps, so a negative total falls below the range and the steps are whatever Qt picks. The bar category axis writes every register number, which probably elides or overlaps the labels once there are dozens of them. I want to compute the scale myself in the pure helpers next to TickDecimals, where I can test it without a window. NiceScale takes the lowest and highest totals, always includes 0, and picks the first of 1, 2, 2.5, 5, 10 or 20 times a power of ten that needs at most eight steps. All-zero data falls back to 0 to 1. It reuses TickDecimals for the label decimals.

CategoryLabelStep chooses every 1st, 2nd, 5th, 10th, 20th, 50th and so on register so the labels fit. The form then needs a QCategoryAxis with bars placed at 0, 1, 2 and so on. Tests should pin negative and mixed totals, a top of 1.948, and 61 registers showing 13 labels with no ellipsis.